Every grid row carries its own entry data: the kind and the entry's path. Today that record holds a full text reference plus a column number and a kind, so it takes more than the 8 bytes of a cell reference, even though most paths are just the start of a cell in the same row. On listings with millions of rows this per-row overhead adds up. Row data should shrink to 8 bytes, and the grid should be able to reorder a block of rows in one step.

Today tRowData stores a tTextRef Path, an int32 SharedCol (-1 when the path has its own bytes) and a uint8 Kind. When the path shares a cell, Path duplicates that cell's offset, which Cells_ already holds. So I can keep only the column and the length: PathRef rebuilds the reference from Cells_ at Index(SharedCol - 1, row) and cuts it to Value. The rare path that owns its text goes into a side vector, OwnPaths_, and the row keeps 1 + its index. A 64-bit bitfield with 8 bits of kind, 16 of column and 40 of value gives 8 bytes, and a static_assert pins the size. Both the column and the index are biased by one so that zero means "none".

The cost is that the column field now limits the number of columns, and OwnPaths_ slots are never reused. The vector grows with every SetRowData of a non-empty path or dropped shared cell until ClearCells empties it. When DropCell removes the cell a path leans on, the path becomes owned: I trim the cell's reference to the path length, push it, and count only the rest as garbage. RearrangeCols remaps the biased column. Compaction moves stored bytes, so I still need to check that Compact also rewrites the OwnPaths_ references.

Because the path refers to a column of its own row, moving a row together with its data keeps it valid. The walker, now reworked into frames, probably wants to add a folder's entries and then put them in name order. For that I'm adding a PermuteRows on the store and on tSortGrid. The grid version returns early on the identity, invalidates the sort and tells the view through RowsRearranged. Tests should cover: the struct size; paths after a permutation; a shared path surviving a cell overwrite and a column drop; empty paths; and ClearCells.